The level meter draws the wrong bar for non-finite decibel levels. An infinite level converts to an int in a way that is undefined, and NaN gives an unreliable result. The bar should be full for +∞ and empty for −∞ and for NaN. A meter fed a bad level must still draw something sensible.

Right now Meter::barWidthFor maps decibels from −60..0 onto 0..meterWidth with jmap, casts the float to int, and only then clamps the top with jmin. So +∞ or −∞ reaches static_cast<int> unclamped, and that conversion is undefined. NaN passes through jmap unchanged and hits the same cast. Finite values under −60 also produce a negative float. They give −29 from barWidthFor in the existing −100 case, because the code does not clamp the lower end. I'll add an explicit std::isnan check that returns 0. Then I'll jlimit the float to 0..meterWidth before casting, which clamps both ends while the value is still a float. That needs <cmath> in the header.

The test's table drives barWidthFor through a meter whose width makes 0 dB equal 44. I'll add +∞ → 44, −∞ → 0 and quiet NaN → 0 alongside the existing finite cases, which pins the clamp-before-cast order and the NaN rule. The test file needs <limits> for numeric_limits.